The rule for how row 1 of the main window shows a freshly computed K (cut to two decimals) is declared among the fish results, though it is purely about writing numbers. It should sit with the other number-text helpers, so that code needing only numbers does not depend on the fish code.

The declaration of AngezeigtesK moves out of the fish result header and into the number-text header, right after AufFuenfzehnStellen. I define it beside that function, since it is built from AufFuenfzehnStellen and Ganzteil. First I round K to 15 digits, then multiply by 100 and round that product to 15 digits again before cutting towards minus infinity. Cutting c × 100 directly would turn an exact 1,15 into 1,14. If c × 100 is not finite, K is already a whole number, so I keep c. The result goes through AufFuenfzehnStellen once more, because a large K cut to hundredths can carry more than 15 digits and must equal the number its text shows.

The old definition probably still exists on the fish side and has to go. Callers need the new header. The include of the sample-statistics header in one file looks unused now and can be dropped. Tests should pin 1,15 to 1,15, negative values cut downwards, a K near the double's limit, and agreement with the written text.